Several parameterised test suites run each firmware under a set of capture conditions. Each suite defines its own case struct, its own loop that builds the cases, and its own copy of the "Firmware_Condition" naming. I want one shared way to list those cases and name them, so the suites cannot drift apart in how they build or label cases.

Today the traffic test file has its own `caseName` for its `TrafficCase` rows, joining `kFirmwareNames[c.fw]`, an underscore and `kCondNames[c.cond]`. The window test and the sigrok test each define a `{Fw, Cond}` struct and a builder that loops over all six firmwares. The sigrok test also writes the name out inline twice. I'm moving the pair into the shared header as `CapturedFirmware`, next to `Fw` and `Cond`. The header also gets a case-list builder and one `caseName` taking that type, with the definitions beside the name tables. Each suite still passes its own condition list, because the lists really do differ: the window suite leaves out kSceTied, and sigrok leaves out 24 MHz. The comments explaining those choices move to the instantiations.

The traffic suite can't use the shared type as its parameter, because `TrafficCase` carries more fields than firmware and condition. So I drop its local `caseName`, and its name generator builds a `CapturedFirmware` from `row.param.fw` and `row.param.cond`. The test names must come out the same as before. The sigrok VCD file name now also comes from `caseName`, so it should match the test name.